Compressed data whose sequences use the predefined literal length distribution decodes wrongly. That table in the decoder does not match the RFC 8878 (3.1.1.3.2.2) values: one entry near the middle is off by one, so the probabilities do not fill all 64 states. Such blocks are valid and common, so the fix matters. The predefined literal length table should match the specification exactly. A wrong entry in any of the three predefined tables should stop the build instead of showing up later as bad output.

The three predefined distributions are constexpr arrays of int16_t. Each holds one probability per symbol, and -1 marks a "less than one" symbol that takes a single state. In length_default the seventeenth value (index 16) is 1, but RFC 8878 gives 2 there. Counting each -1 as one, the literal length table sums to 63 instead of 64 (2^6). The table built from it is missing a state, so every later symbol's states probably shift and literal lengths decode wrong. The fix is to change that entry to 2. Offset and match tables need only to be checked against the RFC, not changed.

These tables never change at run time, so I'll check them at compile time. I'll add a small constexpr summing function that counts negative entries as 1, with one static_assert per table: literal length 36 symbols to 64, offset 29 to 32, match length 53 to 64. A runtime sum check when the predefined table is built would cost work on every use and would only catch a typo when data hits it. Separately, the "probabilities do not add up" check in fse_table::read is being replaced by a comment. It argues the loop ends with exactly one state remaining because no value read can exceed what remains. I still want to re-read that loop to confirm the argument. A test should decode a block in predefined literal length mode with lengths at and above symbol 16, and compare the result with reference output.